Several CLI test suites each define their own copy of the same outcome struct, along with a helper that prepends "-C <folder>" to the arguments, runs the command line into string streams and captures the exit code, stdout and stderr. The copies already differ slightly in form. The zor-import invocation should be defined once and shared, so every test suite drives the CLI the same way.

In this commands test fixture, the local Outcome struct holds code, out and err. run() inserts "-C" and folder.path() at the front of the arguments and passes them to runBare(). runBare() calls runCommandLine with two ostringstreams and copies their contents into the Outcome. The undo/repair test and the incomplete-load test have their own near-identical copies. The incomplete-load copy also sets file faults around the call. I want one shared test header that provides an Outcome type and two helpers: one runs zor-import bare, and one runs it inside a game folder. Each fixture then keeps its run/runBare names as one-line forwards, so the test bodies don't change.

I keep the fixture methods and don't call the helpers directly in every test. That keeps the churn small, and tests still read as run({...}). The "-C" prefix has to stay exactly as before, and the shared Outcome needs the same code/out/err fields and the same -1 default for code, because assertions here read those fields. This file still includes cli/entry.h and its stream headers. That may now be unneeded and deserves a look. The existing tests passing unchanged is the check.